After a host call, the VM decides whether a thread can keep running without going back through the scheduler. For a thread that is only running past its slice because no other thread could run, this check rewrites the slice's remaining and allowed tick counts and its slice period. That means the run loop's hot counters are handed out by reference on every host call, and the running slice's accounting gets reshaped behind its back. The check should only answer yes or no, leave the slice's counters untouched, and keep scheduling exactly as the scheduler's own pass would.

Right now HostCallKeepsSlice takes left, allowed and slicePeriod by reference. In the case where slicePeriod is set and other threads are loaded, it works out sliceLeft, the ticks the current slice still holds. If that is not positive it returns false. Otherwise it cuts left down to sliceLeft, takes the same amount off allowed, and clears slicePeriod, so that RunSlice goes on as if the scheduler had just handed it a slice that ends at the slice boundary. Both call sites in RunSlice, the fast host-call path in dispatch and the slow path, pass their own locals in. Because the callee can write to them, those counters have to live in memory across every host call instead of staying in registers in the loop that matters most.

That rewrite is also more than the fast path needs. The fast path is a shortcut that skips a scheduler pass when the pass would change nothing. When the thread's remaining ticks already end inside the current slice, nothing has to be trimmed and it can simply go on. When they reach past the slice, the next pass would cut the thread back to its slice, because the host may have made another thread runnable. The simplest correct answer there is false: return to the scheduler and let it apply the cut itself. So in that case the function becomes a predicate, left <= sliceLeft, and left and slicePeriod are passed by value. allowed is no longer passed at all. I could keep the trimming and only tidy it up, but that keeps the by-reference parameters and a second copy of the scheduler's slice arithmetic that would have to be kept in step with it. The extra scheduler pass only happens when a host call lands in a thread that is running on through several slices, so it costs little.

On the edge cases: the function already returns false when left is not positive. So when sliceLeft is zero or negative, left <= sliceLeft is false and the thread goes back to the scheduler, as before. The case where this thread is the only one loaded is untouched and still runs on freely. So are the early checks on the tick, the slice start, the running count, the current thread, the paused flag, runnability and awaitedCount. I am also splitting the slow-path condition into two branches. Pause, exit, return and stepEnd report stepEnd. A failed host-call check reports false. That is what the combined form already produced, since stepEnd is false by the time the host-call test runs, but the two reasons are now easy to tell apart.

The declaration in the class header has to change to the new signature, with left and slicePeriod by value and no allowed. I also want to reword the comment so it says the function only decides and never touches RunSlice's counters.

For tests, I want two loaded threads where only one is runnable and it is running on past its slice, with a host call made inside that run. In one case the thread's remaining ticks end inside the slice; in the other they run past it. In both, the ticks spent, the point where the slice ends and the thread chosen next should match a run that goes through the scheduler after every host call. A single loaded thread should still run straight on through its host calls.